The candidate list's tests get the selection handler's data wrong. One test expects a tap on the strip to report the choice with the handler's own data, but the list passes the value 1 for a strip tap. Only a button press passes the handler's data through. The fixture's handler also reads its data back as a pointer to the fixture, so a strip tap would have it dereference 1. Nothing checks the LCD for which candidate looks chosen. I want the tests to record how a strip tap and a press differ, and to check that only the chosen candidate's button is drawn dark.

The fixture registers a selection handler through `SelectionHandler` with `this` as its data. The handler casts that data back to `CandidateList*` and appends to the fixture's `m_told`. The strip test sets index 3, sends a `WM_LBUTTONDOWN` at the origin, and expects one report carrying `this`. The list hands the handler 1 as its data for a tap on the strip, so that expectation does not match what the list does. Worse, the handler would treat 1 as a fixture pointer and write through it. Whatever the test then reports comes after undefined behaviour, not from a clean assertion.

The handler must not depend on its data to find where to record. I move the record into a namespace-level `g_told` and clear it in `SetUp`. The lambda appends to it without casting `user`, and the fixture's `m_told` becomes a reference to `g_told`, so the other tests that read `m_told` need no change. I thought about keeping the cast and having the test skip the strip tap, but the strip tap is exactly the case I want covered. A captureless lambda cannot reach the fixture any other way, since the handler takes a plain function with a `void*`. A short comment at the registration will say why the data is kept apart.

The strip test gets a name that says it reports data 1. It should pin down the contrast in one place. After the strip tap I press button 1, expect two reports, and check the data of each: index 3 with `reinterpret_cast<void*>(1)` for the tap, then index 1 with `this` for the press. Putting both in one test makes clear that the two ways of choosing differ on purpose in what they pass, rather than leaving the press case implied by another test.

For the drawing, other control tests probably use a shared `controls_test::EdgeColumnsOnLcd` in `LcdProbe.h`. It returns black or white when a button's edge columns inside its frame are all one colour, and nothing when they are mixed. I add a `ButtonOnLcd` helper to `Probe` that forwards one of `m_aButtons` to it, and include `<optional>`. The new test presses button 2 and runs the loop until idle. Then, for every button up to `Buttons()`, it expects `std::optional<bool>(button == 2)`: dark only for the chosen one, light for the rest.

Comparing against an optional also catches a button whose edges come out mixed, such as a half-drawn frame or text reaching the edge. That fails instead of passing silently as light. The loop streams the button number so a failure points to the right one. I press rather than call `SelectedIndex` so the test goes through the same route a user takes. It needs the candidates the fixture adds in `SetUp`, so that button 2 has an item behind it.